The shortcut settings windows, Shorcuts and CEShorcuts, expose far more than callers need. Each one has a public pointer for every path box (Text1 to Text10), plus public row accessors, the public browse and set handlers, and the public "Close" button and its click handler. Tests and other code can reach into the windows through these members instead of going through the widgets. I want the windows' public surface cut down to construction and Form_Load. Row handling should stay available to subclasses only, and everything else should be private, so that outside code finds controls by their object names. The windows must look and behave exactly as they do now.

Today each concrete window's constructor copies every row's line edit into a named member with boxNamed("TextN"), even though the base class already keeps the rows in m_rows. The base constructor also stores the "Close" button in a public Command6 field and wires it to Command6_Click, which is public as well. Nothing inside the window needs those named copies. The button handlers go through browseRow and storeRow by row index. So the fields only exist to give outside code a handle on the controls, and that is the coupling I want to remove.

In the base constructor I will hold the close button in a local ButtonPlus* and keep its object name "Command6", its caption, font and geometry, so lookups by name still work. I will drop the TextN assignments and members from both subclasses. browseRow and storeRow move to protected, because the inline CommandN_Click handlers in the subclasses call them. boxNamed and Command6_Click become private. The CommandN_Click handlers also become private in the subclasses. connectButtons is a protected template in the base that takes member-function pointers supplied from within each subclass's own constructor, so probably it can still connect them, but that needs checking when it compiles. I also have to check that nothing else in the project uses box(), browseButton(), setButton() or the TextN fields. If boxNamed has no caller left, I may drop it.

Tests that used window.Text2 and similar should instead find controls by name, through a small helper built on control<QLineEdit>. Those tests should show that the named boxes, the "Command6" close button and the row buttons are still found and still behave the same: browsing fills the box, setting saves it, and close shuts the window. The layout checks can describe relationships between controls rather than fixed coordinates.